The analysis window's figures table labels its rows with their own hard-coded strings, and other places spell out the parameter names separately. Nothing ties a row's label to the unit shown beside the main window's result box for that figure. If one changes, the other can silently drift. The table's row labels should come from the same definition and carry the same units as the main window's result boxes.

Today TFiguresTable builds its vertical header from a local figureRows array, where each entry holds a UTF-8 label, an exact-figure member, an optional measured member and a toBoxUnit factor. The analysis form, separately, keeps its own inputNames and heldNames arrays, and the CLI text output keeps yet another names array for S … T. These copies can diverge. A row's unit text can also disagree with the main window's unit label, such as Label23 for Voc. I am moving both sets to shared model tables: figureTable with a rowLabel() helper and a toShownUnit factor, and parameterTable with names and member pointers. The measured-figure pointers, which are analysis-only, stay local as measuredFigureOf. readInputs and ApplyButtonClick then loop over parameterTable rather than listing fields by hand.

The test should pin the row count to nine and check every exact label, including the non-ASCII "η [%]" and "Ω". For each row with a unit it should also check that the label ends with a space and the unit label's text from the form. FF is unitless and has no box label, so it gets only the exact-label check.